The main window still shows only the program's title. A user cannot pick or create a loan, enter the amount, rate, term and date, run "Расчет", read the log or the payment schedule, or reach the early-repayment, chart, loan-settings, program-settings and about windows. The full main window is needed, with its controls, menus and the schedule's pop-up menu. An error in any command should be shown in the error box and leave the window as it was. The program should then go on. At exit, every window should still save even if one step fails.

Right now the class owns only the session. Its constructor sets the title and a 900 by 600 size, and the destructor is the default one. The only engine-view method it implements is AskOkCancel, and Start is the one entry point the caller has. The engine, though, reports through the whole IKreditView interface: log lines, the status text, whether early repayment is possible, schedule changes and the chart data. Nothing on screen receives any of that, so I have to build the window and implement all of those overrides. The chart calls pass on to the graph window, and only when that window exists.

Many Qt types are involved, so the header only forward-declares the widgets and the five other windows. I keep them as raw child pointers for the controls and as unique_ptr members for the windows. The windows save into the session, so they must be destroyed before it. I declare them after fSession and also reset them explicitly, in reverse order, in the destructor, so the order does not depend on member placement alone. Start grows into the full FormCreate: folders, settings, database, loan list, calendar, then the windows in their order. It still returns the error instead of throwing, and the error stays in fStartError. Later commands call RequireEngine, which throws either that error or "База данных не открыта", so a failed start-up turns into an ordinary guarded error.

The hardest part is a command that fails partway through. The engine restores its own selected loan, but by the time it throws it may already have cleared the log, written lines, changed the status text and toggled the repayment flag on the window. EngineCommand takes a snapshot of SelNumKredit, the status label, the log and fEngineDosr, runs the command, and on any exception puts them all back and rethrows so the guard shows the message. I keep the log as a QStringList next to the text widget because replaying known lines is exact, while reading back a QPlainTextEdit is not.

The repayment controls follow two conditions. fDosrAllowed means the schedule on screen belongs to the selected loan: a successful "Расчет" sets it, and a selection change or a rebuild clears it. fEngineDosr is the engine's statement that the loan is not yet repaid. The button needs both conditions, and the menu item needs only the first. The amount, rate, term and date are editable only for a new loan (combo index at or below zero, so the empty placeholder counts) or when the copy box is checked. The constructor already applies the repayment state and disables CSV export, so those hold even when start-up fails later.

Shutdown becomes FormClose. The other windows close and save, the database closes, and "MainW" is written. Each step runs even if an earlier one failed, and a flag makes sure the sequence runs only once, since closeEvent and the explicit call can both reach it. FormShow applies the placement rule with "MainW" and maximises the window if it was maximised at the last exit. The layout lives in MyResize and is driven from the current client size through an event filter on the central widget, and the window starts at the designed 583 by 1026 client size. The grid's idea of "today" can be injected so tests do not depend on the calendar. The commands themselves go in a separate source file, which keeps the window-building file readable.

Tests should check the enabled states of ButtonAddDosr, NAddDosr and NToCSV through a full run. They should force an engine failure and verify that the list, the inputs, the status, the log and the buttons come back unchanged. They should also check a failed start-up that still leaves a usable window, the layout figures, and that shutdown writes "MainW" and the windows' settings even after an earlier step fails.